The tests read and seed process-wide globals such as the recent-connections list, the workspace and the BRAKKA mode flag. Leftovers leak between tests and make ordering matter. Tests should reach this state through the per-test fixture object instead, so each test is isolated.

Today the settings-location test checks after a restart that the recent list holds one entry named PLC1, and it reads that from g_colRecent. The other suites use the same global to seed entries and to assert on them. ConnectQuor also swaps g_objWorkspace for a cursor spy, and ConnectBrakka sets g_bBRAKKAMode. Because these are globals, a test that forgets to clear them can affect the next one. Probably the application is moving to a state object passed in explicitly, with the recent list held under its settings.

I'll point every assertion at the fixture's state: state.settings.colRecent, state.objWorkspace and state.bBRAKKAMode. The recentNames helper should take the list as a parameter rather than pick up a global. Each assertion keeps its meaning, for example Count() equal to 1 and Item(1) being PLC1. I still need to check whether the window is built from this same state object. If it isn't, these checks would read an empty list and fail.